Every look-up in our INI file class scans the lines. Reading a key walks the file to find the section header, then walks the section to find the key. Desktop files can hold thousands of windows. Loading such a file means thousands of reads, so it takes quadratic time and is noticeably slow. Look-ups should take roughly constant time, so a large desktop file loads in one pass. Everything else must behave exactly as before: comments, blank lines and order are kept, section and key names ignore ASCII case, and the first duplicate wins.

Right now findSection trims the name and walks lines_ from the top, parsing each line until a Section line matches by SameTextAscii. It then walks on to the next header to get the end of the range. findEntry calls it and then walks that range looking for the first Entry with the key. Every readString therefore costs a scan of the file up to the section, plus the section itself. Reading a whole desktop file key by key becomes quadratic.

I'll keep an index alongside lines_. It holds a vector of sections in file order, duplicates included, each with its trimmed name, header, end, and insertAt (the point just after its last Entry or Other line, where a new key goes). Each section also maps every key to the offset of its first entry from the header. A name map points at the first section of each name. Storing key offsets relative to the header means that inserting or removing a line in one section only requires shifting header, end and insertAt of the later sections; their key maps stay valid. The maps need case-blind hashing and equality that match SameTextAscii, and they must be transparent so that string_view look-ups don't allocate. A sorted vector or a lowercased-key map would also work, but hashing the upper-case bytes keeps the original spelling and is simple. rebuildIndex runs after loadFromString. Every mutator (writeString, deleteKey, eraseSection, tidy) must either patch the index or rebuild it, and I still need to go through each one.

The tests should cover the tricky cases. Edits in an early section must leave later sections found. Deleting a key must bring a duplicate further down into view. Erasing the first of two same-named sections must make the later one current. A key re-added after deletion must land at insertAt. tidy must drop blank lines without losing keys. After the edits, each section, key and value should read the same as they do from a fresh parse of toString().